The test sources no longer match the formatting the project expects. Some lines run past the column limit, short functions and test bodies sit squeezed onto one line, trailing comments in the parameter tables line up on a column set by the single longest entry, and at least one include is out of the usual grouping and order. The tests should be reformatted to the project's style so that a formatter check passes cleanly and future diffs show only real edits. Nothing about what the tests check may change.

The line-splitting test file currently keeps the `PrintTo` overload for `LineCase` and the `GivesTheLinesWithoutTheirEnds` body on single long lines. The `LineCase` values in `INSTANTIATE_TEST_SUITE_P` carry trailing comments pushed far right, because they are aligned with the longest entry: the one with embedded NUL and high bytes. The same patterns recur in the other test files: one-line `TEST_P` bodies, `SectionCase` and `RunCase` entries whose failure messages overflow the width, and `driver/assertion.h` included on its own just after the tested header instead of in the group with `support/evaluate_in_memory.h`. I'll fix that by running the formatter over them rather than editing by hand, so the result is reproducible.

Within this file, short function bodies move onto their own lines. The first ten cases then align their comments to a closer column of their own. The two entries at the end stay where they are, because the first of them is longer than the closer column allows. In the other files, long `failureReport` calls wrap onto continuation lines. The misplaced include moves into the group with `support/evaluate_in_memory.h`, in sorted order.

The main risk is touching test data. String literals have to stay byte-for-byte identical. That includes the `s`-suffixed literals holding `\0`, which would lose their NUL if the suffix dropped. It also includes the adjacent-literal split in `BadByteInMoves`, where `"\xe8" "1\n"` must stay split so the hex escape doesn't swallow the `1`. Long Slovenian messages that are already split across literals must keep their exact text at the join.

Nothing else should change. I'll check that every parameterised suite still instantiates the same cases under the same names, and that the tests still pass. I'll also re-run the formatter in check mode to confirm the output is stable and nothing further would move.